Today a ledger line that has fields after the fifth (category, description, amount, memo) loses them as soon as the day is opened and saved. That happens whether the fields are our own account data or something another tool wrote. Those extra fields should survive reading, editing and rewriting. Also, anything that caches results derived from the month files, such as account balances, needs a cheap way to tell which months were written since it last looked, so that it re-reads only those.

Right now DayEntriesIn copies only the four cells after the date key into a DayEntry and keeps the raw line. EntryLine rebuilds a line from exactly dayKey plus the four cells. A row that stays untouched keeps its line, but once the row is edited on the page its line is cleared. The rebuilt line then drops every trailing field. I'll give DayEntry a vector of the trailing fields, filled when the fields go beyond the cells plus the key, and append it in EntryLine. Keeping the raw line around is not enough, because an edit discards it. The field has to flow through DayModel too, in MakeRow, Entries and UnsavedEntries, and the Row struct there needs the same member. Every brace initialiser of DayEntry, such as in SaveDayRows, AppendToDay, AppendToDays and the test helper, gains an empty third member. A test should edit a row with extra fields and check that they come back in the same order.

For the revisions, every month write goes through one private WriteMonth that bumps a total and a per-yyyymm counter. The counters live in a shared_ptr, so copies of the store share them. That way a cache holding one copy sees writes made through another. Both SaveDayEntries and AppendToDays should call WriteMonth instead of calling WriteFileAtomic directly. A test should check that a write bumps only its own month's counter.